Article ids that do not fit in a signed 64-bit integer are read wrongly. Anything past 9223372036854775807 is clamped to that maximum, and anything below the minimum is clamped too. So two different large ids look like the same article: one of them is dropped as a duplicate, or both are treated as not newer than the stored id, and the stored last id is wrong. Ids should be read from a cell at any length, under the same rules as the existing integer reading. They should be compared as true numbers and stored with their exact digits.

Today the planner reads each id with LeadingInteger64, which saturates at INT64_MAX and INT64_MIN. The tests pin that clamping down: "99999999999999999999999" reads as INT64_MAX. The planner then keeps an unordered_set<int64_t> for duplicates and compares against scheme.lastId as integers. Once ids pass 2^63 − 1 they all collapse into one value, so new articles are silently lost. Widening to another fixed-width type would only move the limit.

I want an id value that keeps its digits as text in canonical form and compares numerically. It is read by ArticleId::Read with the same leniency as LeadingInteger: leading spaces, a sign, leading zeros, trailing junk, and the GBK-encoded case in the test table. Because the text is canonical, the duplicate set can key on Text(). The update and marker statements can also write the id as quoted text, which SQLite keeps whole. The canonical form is sign plus digits with no leading zeros, and zero is never negative. With that, ordering follows from sign, then length, then the digits, reversed for negatives.

Read also reports whether the cell starts with a number at all. Empty text, "abc" and "- 5" give "0" and not-a-number. "-000" gives "0" and is a number. The runner can then say once per run that ids are not numeric, instead of the planner guessing from a zero. I still need to check every caller that used int64 ids: the scheme's lastId, plan.highestId, ArticleInsert::id and the statement builders. The old LeadingInteger64 checks leave this test file, and that function probably has no remaining users.

The test should cover the reading cases above, plus values just past INT64_MAX and huge negatives, each giving exact text. It should initialise the isNumber flag to the wrong answer so that Read is proved to always set it. It should compare every pair in an ascending list that crosses the 64-bit boundaries and powers of ten, both negative and positive, against i <=> j. Finally, it should check that an ArticleId built from INT64_MIN prints its full text, since negating that value is the classic overflow.